The platform tests create scratch directories in several competing ways. This file uses a settings-flavoured temp-dir helper that builds paths with a `/` operator. Other suites use a different folder class whose path needs `.string()`. The test runner hand-rolls `mkdtemp` and its own cleanup. Each of these behaves a little differently, and none is shared. I want one common scratch-directory helper from the shared test support code, used the same way in every suite, with the same path-building and cleanup behaviour. The goal is less duplicated setup code and less mixing of styles. What each test checks should not change.

Today this file creates every scratch directory with `SettingsTempDir` and builds paths with `tmp / "name"`, which yields a std::string. That spelling has two costs. Because of precedence it needs extra parentheses whenever a call like `.c_str()` follows it, as in `(tmp / "a.txt").c_str()`. It also reads like a filesystem path join when the result is really a string. The other suites each use their own helper: a folder class whose `Path()` needs `.string()`, and a runner that calls `mkdtemp` and `remove_all` by hand. I am moving all of them to the same shared temp directory with a `File(name)` accessor, so this file should follow suit.

The replacement is mechanical but touches nearly every path in the file. The `FolderTest` fixture initialises `home` and `data` from `tmp.File("home")` and `tmp.File("data")`. The order of the member declarations does not change. `tmp` is still declared before `home` and `data`, and those are declared before the `ScopedEnv` members that take `home.c_str()` and `data.c_str()`, so initialisation order still holds. The `Directories` and `OSUtils` tests swap each `tmp / x` for `tmp.File(x)`. The parentheses that only worked around precedence go away, so `(tmp / "a.txt").c_str()` becomes `tmp.File("a.txt").c_str()`.

I could keep the `/` operator on the new shared type for continuity. But the other suites are switching to `File(...)` and `Write(...)`, and one operator spelling kept only for this file would undo the point of having one helper. A `fs::path` return type would make `/` natural, but callers here pass strings, build strings with `+`, and call `.c_str()`. The runner also hands `File(...).c_str()` straight to `setenv` and `chmod`, so a string result fits.

A few points need care. `File` has to return a std::string by value, or something that converts to one, for three reasons. `const std::string nested = tmp.File("a/b/c")` needs it. `tmp.File("plain") + "/below/a/file"` needs it to concatenate. `fs::create_symlink`, `fs::create_directories` and `std::ifstream` need to accept the result. Calling `.c_str()` on a temporary is fine, because each use ends within its full expression, passed straight into `OSUtils::FileExists`, `MoveFile` or `DeleteFile`. `tmp.Path()` is still called with `.c_str()` to check that a directory is not reported as a file, so `Path()` on the new type has to keep returning a string-like value. The Image3d suite's `folder.Path().c_str()` and its `+` concatenation suggest it does, though I still need to confirm that in the shared header.

I also have to confirm a few things elsewhere. This file must pick up the shared support header, probably already through whatever provides `WriteFile`. `SettingsTempDir` may lose its last user once every suite switches, and then it can probably go. The new type's destructor has to remove the whole tree. `EnsureDirectoryMakesReplacesAndKeeps` leaves a dangling symlink turned into a directory, and `MakeDirectory` leaves nested content, so recursive removal matters.

The tests themselves should pin down the same behaviour as before. `EnsureDirectory` creates nested directories, keeps existing contents, and replaces a plain file or a dangling symlink with a directory. It reports "Could not create directory at " followed by the impossible path, and leaves the blocking file in place. `MakeDirectory` is idempotent and fails on an empty string. `MoveFile` refuses to overwrite an existing target or move a missing source. `DeleteFile` removes a tree and then fails a second time. No expectation changes. Only the way paths are built changes.